Writing a dataset can quietly produce a broken file. When the disc fills up or a file-size limit stops the write, the last bytes DCMTK buffered are lost with no error. The truncated file is then renamed into place as if the write had worked. A write that fails must report "Cannot write …" and leave nothing behind, whether pixels are copied from the source or rewritten. A related problem: a source file whose meta information carries elements outside group 0002 is written back in a form no reader can parse. Its written copies should read back.

Today WriteFile creates a temporary file next to the target with mkstemp, closes the descriptor at once, and hands the path to DCMTK's saveFile. In the pixel-copying case, WriteCopyingPixels first has saveFile write everything but the pixel data. It then reopens the path, seeks to the end, writes an 8-byte Implicit VR header and lets CopyRange append the value. At the end the temporary is renamed onto the target. The descriptor we open ourselves is checked on close, but DCMTK's file stream is not. DCMTK closes its stream without looking at the result, so a failed flush of the last buffered bytes never shows up in the OFCondition. In the copying case it is worse: the append seeks to whatever end the file really has, so the pixels land at the wrong offset and nothing complains.

I can't get the flush result out of saveFile. Checking the size afterwards doesn't help either, because I don't know in advance what size to expect. So I'll own the stream. The temporary file will keep its descriptor open for its whole life. DCMTK writes through a DcmOutputFileStream built on a FILE* that I create with fdopen on a dup of that descriptor. I use a dup because the stream closes its FILE* when it goes, and I still need the original. Before the stream goes, I flush it and check fflush and ferror myself. If errno happens to be zero I report EIO, so a failure never reads as success. A dup shares the file offset, so after DCMTK is done the position sits right after what it wrote. WriteCopyingPixels can then write the header and copy the pixels on the same descriptor, with no reopen and no seek. Committing closes the descriptor, checking the result because a deferred write error can surface there, and only then renames. If anything throws earlier, the destructor closes and removes the temporary.

Replacing saveFile means doing what it did myself. That covers transferInit and transferEnd, a write cache, and the same choices: explicit length, recalculated group lengths, padding left unchanged, and the meta information updated. For a bare dataset (withMeta false), saveFile used EWM_dataset; now I call the dataset's own write. That path needs its own test to confirm it still yields no preamble and no "DICM" and reads back. The pixel-copying path always wrote with meta updated and keeps doing so. A short write of the implicit header now throws through one small SystemError helper. The mkstemp error goes through the same helper.

Then the meta information. A broken source may carry elements outside group 0002 in its meta header. DCMTK keeps them and writes them back with a group length of their own that no reader can parse, DCMTK included. When writing with meta information, I'll walk the meta info backwards by index and delete every element whose group isn't 0x0002. This happens before any write, next to RequireUids. Walking backwards keeps the indices valid as elements are removed. Fixing this up at read time would also work, but the write is where the harm shows.

Edge cases: dup or fdopen can fail, and the copy must be closed if fdopen fails. The flush error must be raised after the DCMTK status, so a real DCMTK failure keeps its own message. The close in Commit must clear fd first, so the destructor doesn't close it twice.

The test should set RLIMIT_FSIZE to 64 KB, ignore SIGXFSZ, and write two sources: a little-endian one whose pixels are copied and a big-endian one rewritten through DCMTK. Each must fail with "Cannot write" and leave the output folder empty. The limits are restored after each write. A second test writes a bare dataset, checks that bytes 128–131 are not "DICM", and reads the study UID back.